Editing a cost input today (a cost item, a box or a choice on the cost sheet or calculator) has no proper way to be reported to the design. The sheet should also keep in step with the design's items, collectors and pump cost, and the cost record with the results that stand. That way cost edits never throw away compute results, and the cost figures never go stale.

Today the Change enum covers fittings inputs and whole-design replacement, and Follow reports what went by comparing values: a new pump cost sets kPumpCost and a different CenaArmatury sets kCostItems. Nothing in it touches the cost sheet itself. An edit on the sheet or calculator has no change kind of its own, so a caller would have to pick one that drops results it shouldn't. The sheet can also drift from the design's items, collectors and pump cost. I'm adding a CostInput kind whose Affects mask is 0, so no compute result goes.

At the end of Follow I'll have it call costs::FollowDesignBasis and costs::FollowResults. That way every kind of change, not just cost ones, keeps the sheet and cost record in step. This is better than leaving each caller to sync by hand. ClearResults also has to reset the sheet's memory of the last computed pump cost. Otherwise the next compute's amount could be compared against a stale one. Tests should check three things: CostInput returns 0 and leaves results standing, the sheet follows the pump cost after a compute, and a file-origin pump cost survives ClearResults.